When the first device list arrives, the rows appear and the window grows to fit them, but the row geometry and the scroll view's height are not checked. Each row should be 96 points tall, and the scroll view should be exactly as tall as all the rows with no leftover space.

The test TheFirstListIsShownAtOnceAndTheWindowTakesItsRows already checks a few things after runUntilIdle. It checks that the table has three rows, that the third cell's name is "Trackpad", and which of the empty label and scroll view is hidden. It says nothing about sizes. A change in row height, or in how the window hands its new room to the scroll view, could therefore leave extra space or clip a row, and the test would still pass. I want the test to state the intended layout outright.

I am adding two checks. The first is that rectOfRow(2) starts at 2 * 96, is 96 tall, and spans the full table width. The second is that after window()->layoutIfNeeded() the scroll view's frame height equals 3 * 96. The layout pass has to run first, because the scroll view's frame probably only settles once auto layout resolves. Comparing against whole multiples of the row height also rules out stray spacing or an off-by-one row.